Recordings of CAN and LIN bus events made by other writers often carry members our default layouts do not expect, such as SRR, CRC, a LIN checksum, or a DataBytes channel on a remote frame. Today any such unknown member fails the whole frame, so these files decode to nothing. I want the reader to recognise the members each frame kind actually uses, based on the name after the event prefix, and pass over the rest instead of rejecting the frame. The exact-name matching for our own default layouts must keep behaving as it does now.

Today role_of_name maps a full channel name such as "CAN_DataFrame.ID" to a ChannelRole by exact, case-sensitive comparison up to the first zero byte. Any name not in the table gets kNoRole, and the decoders treat that as a frame that does not fit. This works for the layouts we write ourselves. For other writers it is too strict, because the CAN and LIN standard layouts allow extra members that nothing in our decoding needs.

I plan to keep role_of_name unchanged and add role_of_member(FrameKind, member). It looks only at the member part, which is the text after the event prefix. It returns kIgnored, a new enum value 19, for anything the given frame kind does not use. I am keeping the two lookups separate on purpose. Folding ignoring into role_of_name would quietly relax the default path too, and a default layout with a stray channel should still fail. The header comment therefore says kIgnored is never produced by role_of_name.

The member table holds one entry per member name, with a CAN role and a LIN role: ID, DataBytes, DataLength, Dir, BusChannel, plus the CAN-only DLC, IDE, BRS, EDL and ESI, and the LIN-only ReceivedDataByteCount. Some kinds need special handling. An error frame uses only BusChannel, ErrorType and ID, and everything else on it is ignored. A remote frame has no payload and no FD flags, so on that kind DataBytes, BRS, EDL and ESI map to kIgnored. FrameKind::kNone ignores everything. Matching stays exact and case-sensitive, so "id" is ignored rather than read as ID. The member is also cut at its first zero byte, the same way role_of_name cuts names.

Other parts need to change along with this. RecordLayout gets a StandardLayout describing how to complete frames that arrive with fewer members. For example, the extended flag can be taken from bit 31 of the ID when IDE is missing, and the length from the DLC when DataLength is missing. Each ChannelField should also keep its CnBlock so the plan can inspect the channel afterwards. GroupPlan::build is getting long, so I am moving its post-layout work into an arrange step and promoting the local npos sentinel to a shared kNoLayout. Where the plan should apply role_of_member for non-default writers still needs a look.

The tests need to cover the role for each frame kind. On data frames, check ID, DataBytes, DLC and BRS, and check that SRR, CRC, ReceivedDataByteCount and lowercase "id" are ignored. On remote frames, check DLC and DataLength, and check that DataBytes and EDL are ignored. On error frames, check ID, ErrorType and BusChannel, and check that DataBytes and IDE are ignored. On LIN frames, check ID, DataBytes and ReceivedDataByteCount, and check that Checksum and IDE are ignored. Also check that kNone ignores ID. Finally, a test must confirm that role_of_name still returns kNoRole for "CAN_DataFrame.SRR" and "CAN_ErrorFrame.ID", so default layouts keep rejecting frames that do not match.